The crash-testing file system cannot take a rename that must fail when the target exists, because the file-system interface now asks for one. It also models only disks that keep less than was flushed. Tests also need a disk whose folder entries reach storage on their own before any file data does. Without it, a program that depends on flush order can pass unnoticed.

The FileSystem interface is getting a renameNoReplace that fails with EEXIST when something is at the target. CrashFileSystem must override it. Its rename today admits the operation, calls real_.rename under the mutex, then updates the model. A no-replace rename records the same model change on success, and on failure it touches nothing. So I route both through one private renameModelled with a replace flag that picks which real call to make, rather than copying the model bookkeeping. The real renameNoReplace reports EEXIST before the model is touched, so the model needs no existence check of its own.

The second need is the opposite crash model. A journalling file system may write folder entries back at any time but not file data. persistEntries takes the mutex and sets durable to live for every folder inode. A later crash then keeps every name with only its last synced data, and a never-synced file comes back empty. Tests should pin that: write a file, rename it over a page without syncing, call persistEntries, crash, and expect the name present but empty.